Saving the output picture to an image file fails silently as far as callers can tell. When there is no finished picture, the framebuffer can't be read, or the file can't be written, a warning is logged, but the caller learns nothing. The main window needs to know whether a screenshot actually landed on disk so it can tell the user, and tests need to check it too.

Right now GraphicsOutput::saveImage returns void. It logs a qWarning and stops in three places: when there is no composite framebuffer or no OpenGL functions, when the image is null or the framebuffer won't bind, and when opening, saving or committing the QSaveFile fails. The last case is an unbraced if that only logs and then falls off the end, the same as the success path. A caller such as the main window's screenshot action, which probably reports notices in the status bar, has no way to tell success from failure. Having it check for the file afterwards would be racy and clumsy, and a separate error signal would be overkill for a synchronous call.

So I'll make saveImage return bool. It returns false at each existing failure point, keeping the warnings, and true only after file.commit() succeeds. That means bracing the last if so it can return false. The method stays a public slot; a bool return is fine for a slot and existing signal connections still work. The header declaration and its comment need updating to say it returns false, with a warning, when nothing was written. Tests should pin down false with no viewport or framebuffer, false for an unwritable path, and true plus a readable upright image for a valid path.